When Vela talks, her open-mouth picture is pasted over the closed mouth in the still frame, and the pasted patch shows. Its skin is a slightly darker tone toward the rim and stops at a hard oval edge, so a visible blotch flickers on her face each time the mouth opens. The patch should blend into the face, so that only the open mouth is noticed. The two meshed spinning gears, used by both Pico and Vela, are also drawn by two near-identical copies of the same code. They should share one drawing without any change to how they look.

Right now `makeVela` builds the 38 by 30 mouth picture by first filling an oval with a radial gradient centred at (19, 10) with radius 30. It runs from `kSkin` to `kSkin.darker(104)`, and the rest of the mouth is presumably drawn on top. The players later paint this whole image over the character frame whenever the mouth is open. So everything inside that oval replaces the face beneath it. The off-centre gradient leaves the lower part of the oval visibly darker than the surrounding skin, and the edge is fully opaque. Both of those make the rectangle-ish patch readable against the face, especially as it blinks on and off with speech.

The fix I want is for the skin fill to be solid only in the middle and to fade to transparent toward the rim. I'll centre the gradient on the oval at (19, 15) with radius 19, which is half the width. It stays plain `kSkin` out to 0.7 and then goes to `kSkin` with zero alpha at 1. That keeps the mouth area covered over the closed lips underneath while letting the face show through at the border. I prefer this to matching the darker shade more carefully, because any fixed tone will disagree with shading somewhere, and a soft edge hides the seam regardless.

One edge case: the oval is wider than it is tall. The fade reaches full transparency only at the left and right ends. At the top and bottom the radius is 15 of 19, roughly 0.79, so there the fill is still partly opaque when the oval clips it. That is far softer than today, but not invisible, and I should look at the result over the face. If the closed lips in the base frame are taller than the solid core, they could show through the translucent ring. That also needs a look at the real placement given by `mouthX`/`mouthY`. Outside radius 19 the gradient pads with the transparent end colour, which is what I want. Transparency only works if `canvas` hands back an image with an alpha channel that starts clear; that is probably so, but I'll confirm it.

Separately, the `PicoProp::Gears` and `VelaProp::Gears` cases contain the same loop. It translates to each gear's centre and rotates by phase times 22.5 degrees, with the small gear turning the opposite way. It builds eight teeth at 45-degree steps plus a body circle, simplifies the path, fills steel or gold and punches a paper hub. They differ only in the two centres, the two radii and the pen width. I'll pull that into one helper taking big and small centres and radii, the phase and the pen width. Pico passes (-14, -120) radius 15 and (26, -112) radius 11 with pen 3. Vela passes (184, 52) radius 14 and (206, 30) radius 10 with pen 2.5. Drawing `teeth.simplified()` directly instead of reassigning is equivalent. The helper must sit above both drawing functions, next to `outline`, which it uses.

Elsewhere, the players are moving their mouth beat into a shared `m_mouth` object and renaming the picture to `m_mouthPicture`. That does not affect how this image is drawn, only when it is shown.

A test should render every phase of both characters with the gears prop and compare pixel for pixel against the current output. The refactor must change nothing. For the mouth image, it should check that the centre pixel is opaque `kSkin`-covered content and that the leftmost and rightmost pixels on the middle row are fully transparent. It should also check that no pixel near the border carries the old darker skin tone.